The project artefact finder follows directories onto other file systems below home. If a USB disk, network share or other mount sits under a folder the user searches, every project on it is reported too: for example, a node_modules folder next to a package.json. Those projects may belong to other people, or they may be the same projects seen again through another path. It is also slow. The finder should stay on the file system of the roots it was given and never descend into a directory that is a mount of a different file system.

Today the finder takes home and a list of roots, walks down from each root, and reports artefact folders such as node_modules beside a package.json. As far as I can tell it does nothing special at mount points, so a mounted share below a root is walked like any other folder. Its projects come back as findings, and a user could clean them by mistake.

The clean fix is probably to note the device of each root when the walk starts and refuse to enter any directory whose device differs, the same way find -xdev works. Another option is to read the mount table and exclude listed mount points. That is fragile, though: it depends on parsing and on paths that may not match the ones the walk sees, while a device check needs only the stat the walk probably already does. I keep the device per root rather than one global device, because roots can legitimately sit on different file systems. The root itself is always entered. Bind mounts of the same file system share a device and are not caught. I accept that, because it matches -xdev. The implementation in the finder still needs a look to confirm where directories are stat'ed.

The test builds a project under code/app and makes an empty code/mounted directory. It mounts a tmpfs there and only afterwards writes a second project into it, so those files really live on the other file system. Mounting needs root, so the test skips when the mount fails. The assertion is exact: the only finding is home's code/app/node_modules, and nothing from code/mounted appears. The file's opening comment should also mention the project finder, and the test needs the mount helper from test support.